The comments on when the server also sends pieces that peers are already sending say this happens only when peers give "next to nothing". That is vaguer than the rule the code applies. Readers tuning or debugging end-of-file behaviour need the real threshold stated in both the class description and the refill logic.

In Refill, a run asking for any piece (Ask::Any) is started only when peersGiveNothing holds, and that flag is simply view_.topUpRequests >= kRequests. In other words, it is true when every request the engine may make is allowed to top up. Asking for pieces no peer is sending (Ask::NoPeerSends) needs no such flag. Both the comment above the flag and the class description call this case peers giving "next to nothing". That hides the rule. Before I write down the figure, I still need to confirm in the code that fills in topUpRequests that it reaches kRequests exactly when peers give less than a third of the engine's share.

I am changing only the wording, not the condition. The behaviour is what is wanted: at the end of a file, slow peers should not hold back the last pieces. Only its description is misleading. I will also leave the peersGiveNothing name, since renaming it is a separate cleanup. The class comment changes too, so that it says the same thing. No behaviour changes, so no new test is needed. Still, a test that pins the Ask::Any switch at topUpRequests equal to kRequests, and not one below it, would be worth having if one does not already exist.